On the three city detail screens (three-day, weekly and on-demand), today's temperature, such as "28/32", is drawn in a large bold font whose characters come out too wide. The text runs into the "℃" that follows it, and the sign can end up lost or unreadable. The temperature should be drawn with narrow characters so it ends before the degree sign, the sign should stay visible, and the city name should also use its intended narrower character width. The screens should look as their fixed layout intends.

Today each detail screen draws the temperature as a text op with a font choice of Arial, 40 pixels, bold, and nothing else. The glyphs therefore come out at the font's natural width. A string like "28/32" at that size is wider than the space the layout gives it, so its ink spills past the left edge of the "℃" rectangle. The layout clearly assumes condensed characters. The city name, at 30 pixels, has the same problem: it should be drawn 15 pixels wide per character.

I could move the degree sign further right or shrink the pixel size. But the positions and sizes are the layout's own values, and other tests already pin them, for example the temperature's top at 15. Changing them would fight that design. Giving the font choice an explicit character width keeps every rectangle where it is and only narrows the glyphs. So the font choice gets a width field: 16 for the temperature and 15 for the name. The renderer then has to honour that width when it builds the font, probably by stretching or condensing the face. That part is in the platform code and still needs a look, as does equality on font choices, since the existing sample test now compares against Arial 40 bold with width 16.

The change has to apply to all three screens: CtevaloTeVoWeatherRetuen, CtevaloWeeklyRetuen and CtevaloWeatherDemandRetuen. They probably share the drawing code, but I should check that each one passes the width and doesn't keep its own copy of the old font choice.

For the test I'll parameterise one case over the three screens, each built with 成都. Checking only the font fields would not prove that the text actually clears the sign, so the test measures ink. It finds the temperature op by its 40-pixel size and the name by its 30-pixel size, and finds the degree op by its text. It then renders the temperature text alone with its own rect, format and font, at the frame's size, using the light-ink helpers. Drawing it alone keeps the degree sign's own pixels out of the measurement. The ink's right edge must be no further right than the degree rect's left. Separately, the real frame must show ink inside the degree rect, so narrowing the text does not come at the cost of a blank sign. Finally, the name's font width must equal 15.

One edge case matters. If a screen draws more than one 40- or 30-pixel text, the loop keeps the last match, so the test relies on each screen having a single such op. That seems to hold for these screens. The failure message prints the temperature text in UTF-8, so a regression on any screen names what overran.